When picture images are reloaded, either by discarding a name from the picture image cache or by calling ReloadPictureImages(1), a picture that had a filter applied comes back showing the plain, unfiltered image, and its filtered copy is gone. Scripts that tint, blur or otherwise filter a picture lose that effect silently whenever images are refreshed. After a reload, each such picture should take the newly loaded image and have its filter applied again, with the same parameters as before. The shared cache image itself must stay unfiltered, so other users of that image are not affected.

Today the reload paths rebind a picture slot to the fresh cache entry and clear its filtered state. The tests encode that: after DiscardDropsEveryCaseOfTheNameAndReloadsItsPictures, slot 1 has filteredGraph equal to -1 and the filter call was logged only once, from the original load. The same holds in ReloadModeOneMakesEveryGraphAnewAndReloadsThePictures, where slot 0 ends with graph equal to the cache graph and no filtered graph. The graph count in the discard test, startGraphs_ + 4, counts the old filtered copy and its division as freed with nothing to replace them. So the filter is dropped rather than carried over to the new image.

The cause is probably that the reload code points the slot at the new image and releases the filtered copy, but never replays the filter. The file already has a ReapplyFilters(PictureSlot&) helper in its anonymous namespace. The natural fix is for the reload to store the new cache graph and divisions as the slot's own graphs and then run that same reapply step, so that a fresh copy is made and filtered. Filtering the cache graph in place is the option I want to avoid: the graph is shared by name, so every other picture using it would pick up the filter, and the next reapply would stack on top.

Edge cases I want covered. The slot's division graphs must follow the copy, not the cache divisions. In reload mode 1 the filtered slot should end up with two division graphs while ownDivisionGraphs stays equal to the cache's divisionGraphs[0]. The screenshot slot in the same test must still point at gScreenState.screenshot with its four divisions. The discard case must not leak: the old cache entries, the old copy and its division go away, and the new copy and its division stay, so the live count moves to startGraphs_ + 6.

The tests should pin down that ownGraph equals the cache graph, that filteredGraph is set and equals graph, and that exactly one ApplyGraphFilter line appears after the reload. That line should name the copy's graph and repeat the original parameters, ",1,8,300" in the discard test and ",5,0,1,2,3" in the reload test. Checking the logged line against graphics_.NameOf on the slot's graph proves the filter ran on the copy and not on the shared image. Separately, MovieLibraryVolume moves out of the anonymous namespace and now takes an int64_t percent. It still clamps to 0–100 before computing, so it probably gets its own test elsewhere.